ParseHeaderInteger accepts some over-long integer strings that should be rejected. For inputs like "44444444444444444444", it returns success with a meaningless value. Any integer too large for a signed 64-bit value must fail to parse, whatever its length, so that bad header values never turn into plausible numbers.

ParseHeaderInteger builds the magnitude in a std::uint64_t. For each digit it computes magnitude * 10 + digit first and only then compares the result against kLimit. When the value was already near the top of the range, that multiply wraps modulo 2^64. The wrapped result can land back under kLimit, so the check passes. For "44444444444444444444", the first nineteen digits stay under the limit, but the twentieth step wraps to a smaller number that gets accepted. The existing test only uses "9223372036854775808", which equals kLimit and never wraps, so this gap goes unnoticed.

I want to reject a digit before it is applied. The guard is magnitude > (kLimit - digit) / 10. This is exactly equivalent to the new value exceeding kLimit, and kLimit - digit cannot underflow. This keeps the loop shape and avoids wider types or compiler builtins. The later rule that a non-negative magnitude equal to kLimit fails stays the same, so the int64 minimum still parses. The test should add the wrapping string to the bad inputs, next to the existing boundary cases.